Several forms each keep their own copy of the twips-to-pixels conversion (a local divisor of 15 and, in some, a small rectangle helper) and their own code to place the window in the middle of the screen. The copies have drifted. The splash centres on the whole primary screen, while the main form and the first-run dialog centre on the usable area, each with different arithmetic. I want one shared conversion and one centring behaviour for all these forms, so that layouts scale the same way and windows open in the same place without the taskbar skewing them.

The splash constructor sizes itself by dividing by `kTwips = 15`, and lays out its shapes, progress bar and button through a file-local `Twips` helper built on that constant. It also derives `kShadowOffset` from that same constant. At the end it asks `QGuiApplication::primaryScreen()` for the full `geometry()` and centres `rect()` on it. The thumbnail dialog has the same local helper. The first-run dialog has its own `kTwips`, and it centres on either the owner's frame or the screen's `availableGeometry()`. The main form does its own half-width arithmetic against `availableGeometry()`. The same idea exists in four spellings, and the splash is the one that differs: it ignores the reserved screen area.

I am adding a shared platform layout unit, `platform/window_layout.h`, with a twips conversion, a rectangle form of it, a fixed-dialog setup and one centring routine. The routine centres the window's frame on the owner's frame when there is an owner. Otherwise it uses the primary screen's available geometry, and it does nothing when there is no screen. I considered keeping per-form helpers and only fixing the splash to use `availableGeometry()`. That would leave the next form to copy it all again. The first-run dialog's `showEvent` already holds the most complete version, so I am lifting that logic, minus the transient-parent call, which stays in the dialog.

In the splash, `TwipsRect` replaces `Twips` with the same arguments. `setFixedSize` goes through the conversion, and the screen code becomes a single call with no owner. The `QGuiApplication` and `QScreen` includes are then unused here. `kShadowOffset` stays `constexpr`, so the shared conversion has to be usable in a constant expression. It should probably be a `constexpr` inline in the header, and it should keep the truncating integer division so every pixel position stays exactly where it was.

There is one deliberate behaviour change for the splash. It will now centre on the available area rather than the full screen, so with a taskbar it sits slightly higher or lower than before. It also uses `frameGeometry()` instead of `rect()`. For a frameless `Qt::Tool` window those should match, but before it is shown the frame geometry may not include decorations. Here there are none, so that is fine. For the main form I call `adjustSize()` before centring, because the old code fell back to `sizeHint()` when the frame size was invalid, and the shared routine has no such fallback. In the other forms, the dialog setup flags, modality, title and fixed size move into the shared setup, and the thumbnail dialog gains explicit centring.

I should check that every other user of a local `kTwips` in the project is either converted or still compiles, and that nothing else depended on the splash being centred on the full screen geometry.

A test should pin down these points. The conversion gives 489 for 7335 and 283 for 4245, so the splash fixed size stays 489×283. `TwipsRect(660, 3420, 75, 135)` maps to the same rectangle as before. Centring with no owner puts the window's frame centre at the available geometry's centre, and with an owner at the owner frame's centre. With no screen, the routine leaves the position unchanged.